Dialogs built from fixed-geometry templates clip their texts when the desktop font is larger than the one the layout was measured for. Button, check box and label captions get cut off, and list columns get cut off too. A font or style change while a dialog is open makes this worse. Every dialog should show its texts whole, both when it opens and after such a change.

The templates place controls by fixed geometry taken from dialog units, and nothing later checks whether a caption still fits in its rectangle. On a larger font, a "New Group..." button or a long check box label is simply truncated. I want one routine in the dialog header, AfxFitControlsToText, that widens push buttons, check boxes, radio buttons and static texts to their text in their own font. It also has to widen list columns to their headers and contents and grow the lists with them. Fitting each dialog by hand would not scale across every template. The tricky case is a control placed without a layout: widening it must push the controls to its right along so that none overlaps the next, and the dialog itself must grow to hold them.

The routine runs after OnInitDialog, once lists are filled. It runs again on FontChange or StyleChange, deferred with a zero-delay timer so the children have taken the new font first. I also want to expose the registered template ids in order, probably so a test can walk every template. A test should build a placed template and check that no text is cut off at 1.0 and 1.5 font scale, nor after a larger font is set while the dialog is open. It should also check that the buttons keep their row and order without overlapping, and that the dialog width holds the last one.